The `Fallible` header, and the pairing code that uses it, are not formatted the way the project's formatter wants. Constructors are written as one-liners, and some call sites wrap lines differently. The code should be reformatted to the house style so that a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

The `Fallible` template currently defines both of its constructors on a single line, with the member-initializer list and an empty body `{}` packed together. These are the public one taking a `T` value and the private one taking an `in_place_index_t<I>` tag plus a forwarded value. The formatter's configuration probably wants constructor initializers on their own line, indented under the signature, with the braces split onto separate lines. I'll apply that to both constructors. I'll leave the `failure` factory and the accessors alone, because they are ordinary inline functions and not constructors.

This is a formatting-only pass, so I'm not rewriting anything by hand in a different style. The same formatter run also rewraps declarations and calls in the SRP client session and the pair-setup client, such as the `NewSetupClientSession` signature and the `DecryptAndVerify` and `ED25519Signature` calls. Those changes should go in together so that the whole tree is clean. Semantics stay identical, so no new test is needed beyond the existing suite still building and passing, along with a formatter check reporting no differences.